When the program starts in Chinese, Qt's own dialogs and standard buttons still appear in English, which makes the interface mixed. They should follow the language chosen at start-up and fall back to English otherwise. Also, when start-up fails, the error box shows only the raw exception text. It should begin with a translated sentence saying that start-up failed.

In frmSplash::Form_Load the program reads the language index with ReadLangIndex and passes s.LangIndex to mdifrmMain::CheckLanguage. Nothing tells Qt about the language, so QMessageBox buttons and the file dialogs stay in English. Right after the language is known, and before the main window loads, I will call platform::installQtTranslations(s.LangIndex) from QtDialogs.h. That way every Qt widget built afterwards picks up the translator. Doing it once at start-up is simpler than translating button texts in each dialog wrapper. Index 3 has to fall back to English. Tests that run several starts should probably reset to 3 at the end so they do not leak Chinese into later cases.

In StartProgram's catch, the dialog body is just e.what(), which is not translated. I will put app::text(TextKey::StartFailed) first, then a newline, then the exception text. StartFailed is a new key, so it needs rows in the named-text table for all three languages. A test should check that a Yes button reads "是(&Y)" for languages 1 and 2 and "&Yes" for language 3.